Lowering a schedule to per-tile programs has no upper bound today. A whole-card schedule with many phases gives every tile a step for each phase, so the programs can reach tens of millions of steps. The lowering reserves and builds all of that memory before anything fails, or it may never fail at all. We want such schedules refused up front with a graph error. The error should say how many steps the programs would hold, how many phase steps each tile takes, how many tiles there are, and what the bound is.

Right now `reserve_steps` walks the schedule once. It counts `shared` steps that every tile takes (exchange epochs and compute phases, whether idle or busy) and `extra` steps per tile for further commands within one phase. Then it reserves `shared + extra[tile]` on each program's step list. It returns void, so it cannot refuse anything. `lower_tile_programs` calls it right after it creates one empty program per tile and goes on to fill them. The sizes are already known at that point, and nothing checks them.

Since `reserve_steps` already has the exact per-tile counts, I will make it return `Status` and total `shared + extra[program.tile]` over all programs. If the total is past `MAX_TILE_PROGRAM_STEPS`, it returns a `graph_error` before any `reserve` call. The caller wraps it in `OVU_TRY`. I could instead check during step appending, or cap each tile's list separately. But checking during appending means memory is already spent when the error comes, and a bound on one tile would not catch 1472 tiles that are each moderately long. I sum in `std::uint64_t` so the total cannot overflow on large cards. I build the message with fmt: the total, the shared phase steps, the program count, and the bound. `shared` is reported as the per-tile figure even though some tiles have extras. The bound's value and where it is declared still need a look. The header comment on `lower_tile_programs` should mention the refusal.

A test should build an empty-command schedule: 1472 tiles and 10,000 compute phases. That gives 14,720,000 steps. The test should expect the exact graph error text with a bound of 4194304. A schedule under the bound should still lower as before.